The scripted test prompter has two blind spots. A dialog opened directly instead of through the prompter waits for a user who never comes, so the test hangs. Scripted answers that are never consumed go unnoticed. Both should fail the running test clearly: a stray modal dialog should also be closed so the run continues, and leftover answers should be reported.

Today ScriptedPrompter has a defaulted destructor and no constructor logic. Answers queued in m_answers that the code under test never asks for are dropped silently. A QMessageBox or other modal opened by code that goes around the Prompter blocks in its event loop, and nothing in the test ever dismisses it. I want a watcher that polls QApplication::activeModalWidget(), calls QTest::qFail naming the widget's objectName and windowTitle, and then rejects it if it is a QDialog, or closes it otherwise, so control returns to the test. Polling from a QTimer every 500 ms works because a modal's nested event loop still fires timers. The timer is held in a unique_ptr member, since the prompter itself is not a QObject. That member needs the QTimer and memory includes in the header. I only create the timer when the running application is a QApplication; in a QCoreApplication-only test there are no widgets to watch.

In the destructor I call verifyAllUsed() when QTest::currentTestFunction() is set, so leftover answers fail the running test. Outside a test function, qFail has nothing to attach to, so I log a qCritical with the count instead. Tests should pin down three things: a direct modal dialog fails the test and gets closed instead of hanging; unused answers fail the test; and a fully consumed script passes quietly.